QML tests cannot exercise the mount's Wi-Fi settings screens or the camera shutter controls, because the emulated mount used in Qt Quick tests has no Wi-Fi module and records no shutter commands. The test helper published to QML as "testHelper" needs to let a test script the Wi-Fi module's reads and the planner's steps, hold reads so the service stays busy, and inspect the settings that were written. It also needs to swap in a mount that records shutter switches and restore the original afterwards. Without this, these UI flows stay untested.

Today QmlTestHelper only offers settings, location sentences and alignment helpers. The mount in the holder is the emulated scripted mount, which has no Wi-Fi module, so nothing in QML can drive a Wi-Fi read or write. Shutter calls also go nowhere that a test can check. I want the helper to own a scripted Wi-Fi module built on FakeWMProgrammerPlanner. Reads are taken from a queue until it runs out, after which the fake planner answers them; a map becomes a WifiSetting and "-" means the module does not answer. Reads can be held behind a condition variable, and each setting that apply() is asked to reach is recorded. The helper also needs to keep a FakeMount that records shutter switches.

The module is reached from the service's worker thread while QML calls come in on the main thread, so its state sits behind a mutex. Holding reads uses a wait rather than a sleep, which lets a test keep the service busy for as long as it needs. I keep every attached module alive in m_wifiModules, not only the latest in m_wifi. The worker may still hold a module after detachWifi() or a second attach, and dropping it there would leave a dangling pointer. For the same reason I add a destructor: it should release any held read, so a worker waiting on a module does not hang when the test ends. The forward declarations stay in the header, and the full types stay in the source file.

useRecordingMount() stores the current mount in m_replacedMount, which restoreMount() puts back. A holder() accessor reaches the WritableMountConnection. Tests should pin down the order of targets, with absent halves left out of the maps. They should also check wifiReadCount() as reads start, the busy state while reads are held, and the order of shutterCalls().